Our settings files are read as they are. A value that Qt would decode, such as one written as "@Variant(...)", passes through untouched. AppSettings takes no such value as its own, yet it still reaches the copies Qt reads. The file dialogs' settings copy hands Qt any serialised value, however deep, large or oddly typed. Such values should be left out and set aside with a note, and the rest of each file still read. Callers should also learn when writing the dialogs' changes back to the user's file fails, not lose that silently.

Today AppSettings and QtDialogSettings both copy each taken file byte for byte into a private folder. QtDialogSettings keeps userRead_, the file as read, and in the destructor compares the dialogs' result against it before calling SaveFileSafely. The outcome of that save is discarded. A file is either taken whole or set aside whole, so one odd serialised value cannot be kept from Qt without dropping the entire file.

I filter the text before writing each copy. AppSettings refuses every value Qt would decode, since none of its values is one. QtDialogSettings only bounds them: it keeps what the dialogs themselves write, and drops values nested beyond a few levels, holding more than a few thousand items, or of types the dialogs never write. Dropped values get a set-aside entry naming the file, but the filtered copy is still used and the file still counts as read. The comparison then has to be against what Qt was given, so userRead_ becomes userGiven_. Otherwise a file with filtered values would always look changed and be rewritten. The header comment also notes that a file is now set aside "whole" only in the old sense.

To report the save, I move the destructor's work into finish(), which returns notes and runs once; active_ is cleared at its start. The dialog prompter calls it right after each dialog, so the settings object can no longer be const. Tests should cover a file with an "@Variant" value: the value is absent from the copy and noted, and the other keys are still read. They should also check that an unchanged file is not rewritten, that a failed write yields a note, and that a second finish() returns nothing.